Injecting the code block into certain pages takes time and memory that grow with the square of the page's size. Three shapes trigger it: many begin markers that never get an end marker, followed by many tags; a long run of end tags that match nothing open, after a lone begin marker; and a long run of bare '<' characters just before the page's closing body tag. Hostile or broken pages like these should cost about the same per byte as ordinary ones. Every block must still be judged exactly as it is today: which blocks are taken out and which are left.

Today every `OpenBegin` keeps its own `opened` vector and `holdsPageTags` flag. In `Plan`, each start or end tag goes to `Take` on every marker still waiting. So N lone begin markers followed by M tags cost N·M work, and every marker's list holds its own copy of what came after it. `Take` also matches an end tag by searching that list backwards. An end tag that matches nothing reads the whole list, so many open `<p>` followed by many stray `</br>` is quadratic even with a single marker. The third case is in `PageEndAt`. For any '<' it starts an `HtmlScanner` and reads the next token. In a run of '<' that token lies past the run, so each position that `WhereTheBlockGoes` tries scans to the end of the run.

For the markers, I want one shared record of the elements left open since the outermost waiting marker. Each marker then keeps only an offset into it. This works because, as long as a block holds no disqualifying tag, the elements left open since an inner marker are exactly the tail of those left open since the outer one. An end tag closes the same element for both, or it closes something from before the inner marker. In that second case the inner block is disqualified anyway.

So each waiting marker stores three things: `since`, the size of the open list when it was pushed; `fewest`, the smallest size any end tag left it at; and its own `holdsPageTags`. Popping a marker reports a leftover if any of these holds: the flag is set, `fewest < since` (it closed something from before it), or the list is still longer than `since`. The flag and `fewest` then fold into the next marker out, because whatever came inside the inner block came inside the outer one too.

To find an end tag's match in constant time, I index the open elements by lowercased name. An unordered map from name to a stack of positions serves, and the list stores pointers to those stacks so truncation can pop them. Map references stay valid as it rehashes, so the pointers hold. When the last marker pops, the list is cleared, and `Take` does nothing while no marker waits. An end tag with no entry in the map, or with an empty one, closes nothing opened since the outermost marker. Just as before, that sets `holdsPageTags`. `LowerTagName` has to move up in the file so this part can use it. The old search used `SameTagName`, and I should check that it compares the same way, so matching doesn't drift. `Take` now gets every token, not only tags, so I need to confirm that `IsOneOf` can't treat a comment or text token as html, head or body.

For `PageEndAt` the fix is cheap. Only "</" followed by an ASCII letter can begin an end tag, so I return false for anything else before starting the scanner. A bare '<' then costs constant time, and the result is unchanged for any position where the scanner would have found `</body>` or `</html>` starting there.

Tests should pin that results don't change. Nested markers where the inner block closes an element opened between the two markers must leave the inner block but not the outer. Unclosed elements must still leave the block, and end tags differing only in case must still match. Void elements must still open nothing. Lone begin markers must still report the outermost. `PageEndAt` must still find `</BODY>` after text full of '<'. Benchmarks for the three quadratic shapes, with peak memory, should show roughly linear behaviour.